The modal message opened through HUD::openMessage does not know which screen state it was opened from. Closing it should take the player back to that screen. The message needs that return state itself, not only the map.

Right now HUD::openMessage builds a HUDModalMessage from just the map, title and text. It sets map.screenState to ScreenState::ModalMessage and stores returnState in map.messageReturnState. The message screen can only find where to return by reading that shared field on the map. Anything else that writes map.messageReturnState before the message closes changes where it goes, and the message cannot be reasoned about alone. So I want to pass returnState straight into the HUDModalMessage constructor. For now I'll still write map.messageReturnState, so any existing reader keeps working until I've checked who uses it.

The HUDModalMessage constructor and its close handling have to take the extra parameter. Any other place that builds one needs a look too. I'm also including the ImageContainer header here, probably for other menu work, since the map now holds profile and language fields. A test should open a message with a non-default return state and check that closing it restores exactly that state.